The daily summary tests and the mail service tests each set up their environment with the same long sequence in init(). That sequence creates a temporary home, records messages, upgrades the schema, loads system settings, turns debug mode off, sets the language, resets event throttling and clears the running log. The copies differ only in the language, and any fix to one has to be repeated in the other. The setup should live in one place that each test calls with its language. Separately, the mail summary settings page should be able to save a screenshot on request.

Right now TestDailySummary::init() and TestMailService::init() each keep a TestHome and a MessageRecorder in unique_ptrs. Each one also calls upgradeSchema(), checks loadSystemSettings() with QVERIFY, sets sysSettings.debugMode to 0 and sets languageIndex (English in one test, Chinese in the other), then calls resetEventThrottle() and clearRunningLog(). cleanup() resets the recorder and then the home. This is duplicated boilerplate, and it is easy to break by hand, for example by tearing down in the wrong order or forgetting to reset the throttle.

I plan to fold all of this into a single ServiceCase object. It takes the language index in its constructor and reports through ready() whether settings loaded, so the caller can still QVERIFY that result in init(). A plain helper function would not work well here, because the home and the recorder need to outlive init() and be torn down in a fixed order. An object that owns both and destroys them in its destructor keeps that order in one place. Each test then holds one m_case member and resets it in cleanup(). The daily summary test still publishes its two devices after the case is ready. The teardown order inside ServiceCase needs a check, so that the recorder still goes before the home as it does today.

In mailPageKeepsTheSettingsAndRefusesABadTime I also want an optional screenshot. It runs only when VANTORO_SUMMARY_SCREENSHOT is set. It resizes the page to 560 by 390, sets the time field to 21:00, grabs the page and saves it to that file, then puts the time back to 7:30 before the save path continues. Restoring the time keeps the later assertions unchanged. Failing to write the picture should fail the test.